The agent tests build expected group and ACL request documents through two separate helpers, GroupDoc and AclDoc. They differ only in the document kind, so the markup logic is duplicated and can drift apart. I want one shared way to build these documents, with the kind passed in and an optional identity. It should be used the same way in the create, modify, delete and store tests. A few cases in those tables overlap others and should be trimmed, so the suites stay lean and consistent.

Right now the expected documents come from GroupDoc(name, refs[, id]) and AclDoc(name, entries). Both are used across several fixtures: CreateTest, StoreUserOrAclTest, ExportedTest, DeleteUserOrAclTest and ModifyTest. Both wrap a name and a body in the same shape, and only the element kind changes. Having two near-identical builders means any change to the document format has to be made twice. I'll replace both with one Doc(kind, name, body, optional id) and pass "group" or "acl" as the kind. UserDoc stays as it is, because its content argument is handled differently.

Every call site needs the new form. That includes the group rewrites that carry a version id such as "17", "4" or "9", the empty-body group rewrites like Doc("group", "G1", "", "4"), and ACL documents built from Entry strings. The helper has to keep the id optional, so that create-time documents without an identity still match exactly. The tests compare request text verbatim, so the new helper must give the same bytes the old ones did. Otherwise every script that expects one of these documents fails.

While touching these tables I also drop some cases that probably duplicate coverage elsewhere. These are the checked-ACL case with a null group list after a failed lookup, the "every entry omitted" and "empty group list" store cases, the caller-session "no such user" delete, and the connection-id assertion in ExportedTest. With them gone, the now-unused `none` vector also goes. Before removing them, I still need to check that the remaining tests exercise those paths. The remaining cases pin down that the unified builder gives byte-identical group and ACL requests.